The failover test file for the HS2 statements does not match the layout that the project's formatter produces. Several long statements are wrapped differently from how the formatter would wrap them: the cross-join query constant, the second-connection SQLDriverConnect check, the row-array-size attribute check, and the prepare and bind calls in the parameterised failover test. Any formatting check or editor auto-format therefore reports or rewrites this file, and that noise ends up mixed into real changes. The file should match the formatter's output exactly, with no change to what any test does.

The test file builds a 512-row result from a three-way cross join of people, fetches it across a simulated dropped link, and checks that select failover replays or repositions correctly. Nothing in its logic needs to change. What is wrong is only its shape. A handful of statements are broken across lines in a way the formatter would not produce, so running the formatter over the file gives a different file. That makes the tree dirty after a routine format and makes later reviews harder to read.

The cause is the usual one: these statements were wrapped by hand, or under older settings, and were never reformatted. The kCrossQuery definition puts the string on a line of its own after the equals sign. The formatter instead keeps the first literal on the declaration line and aligns the continuation literal under it. In the second-connection helper, the SQLDriverConnect call is wrapped inside its argument list. The formatter prefers to break right after SQL_SUCCEEDED( and keep the whole call together on one indented line. The SQLSetStmtAttr row-array-size check fits on one line once joined, so it should not be split. In the parameterised failover test, the SQLPrepare call and the first SQLBindParameter call become one-line arguments on a continuation line, indented under ASSERT_EQ. The second SQLBindParameter call keeps its current wrapping, which already matches.

I could tune the formatter's configuration to accept the hand layout, or wrap the blocks in format-off markers. Both options are worse. The rest of the codebase follows the formatter as configured. The source-side changes that go with this one are reformatted the same way: the include order of basestmt.h and baseresulthash.h, the stray blank line, the interrupted condition in restoreQuery, and the basePostErrorMsg call in repositionAfterFailover. Exempting one test file would only postpone the same churn. The simplest and most consistent step is to run the formatter and accept what it produces.

The one thing to watch is that reformatting must not change any token. String literals next to each other still concatenate into the same query text, including the trailing space after "AS s ". Without that space the FROM clause would run into the select list. Argument order and the streamed diagText messages stay attached to the same assertions. I will check the result token by token rather than trust it by eye. Line numbers shift by a line or two in the test body, which only matters for anyone quoting them.

Along with this, the source side of select failover changes behaviour in checkFailover. When another statement has already reconnected the handle, a statement that was moved now repeats its call only if its failoverState is kBaseFailoverReplay, and not for any repeatable call. The existing tests, such as the parameterised one that drops FetchResults on the second call, exercise select failover. The formatting here leaves their assertions exactly as they are, so they keep guarding it.

For testing, I build and run the whole suite unchanged and expect the same pass results as before. I also run the formatter in check mode over this file, and it should report no differences. If the project has a format check in its build, that check is what should stay green from now on.